The CLI run tests repeat the same check in several places: the exit code equals a given value, and stderr contains an expected phrase, with the captured stderr printed when it doesn't. The port-lost cases have their own helper, and the bad-arguments table does the check inline. Consolidate these so every test states an expected outcome the same way. Failures should still report which arguments were run and what stderr actually said.

Right now this file has a local helper, ExpectPortLost, that takes a CCliRun, calls Finish, and checks for exit code 2 plus the text "the port was lost" in err. The table-driven test for ports that cannot be opened and bad arguments calls RunCli and then repeats the same two assertions inline. It streams the joined args onto the exit-code check and outcome.err onto the substring check. These are the same check with different parameters, and the port-lost helper only works for one message. I want a single helper that takes a CliOutcome, an expected exit code and a substring. I'll call it ExpectOutcome and probably put it in the shared test support header next to RunCli and CliOutcome so other CLI test files can use it. Whether it ends up there still needs a look. It should stream outcome.err on failure just as the inline code did.

Taking a CliOutcome rather than a CCliRun lets one helper serve both the synchronous RunCli path and the asynchronous Finish path. The two port-lost sites then become ExpectOutcome(x.Finish(), 2, "the port was lost"). The per-row context from the table loop is lost once the assertions move into a helper, so I'll wrap each iteration in SCOPED_TRACE with the joined args. That way every failure in the row, not only the exit-code one, names its command line. ExpectPortLost can then go away. The existing tests already exercise all of this, so no new test is needed.